When something unexpected goes wrong while the graph command is running, for example the results file can no longer be read, the exception currently escapes. It can take down the whole application or leave the screen half-open. The failure should instead show the usual critical "予期しないエラーです Err =" message and end only that one command, with no graph screen opened. The next graph command should then run normally and open its screen. Users should not lose their session over one failed graph.

Right now the graph command runs its steps straight through: load results, ask for the graph type, then build and open the graph window through the openScreen collaborator. If loadResults throws, nothing catches it on the way. I still need to check how far up it goes, but it probably reaches the Qt event loop, which is fatal. The other screen commands seem to wrap their work so that an unexpected error becomes the standard critical question, "予期しないエラーです Err =" followed by the reason. The graph command should do the same. I'd rather wrap the body of run() than guard only the load step, because a throw from type selection or window construction deserves the same handling.

The catch has to sit around everything that can throw in run(), and the error has to be reported through the injected dialogs object so it shows up as a Critical icon. Nothing may be opened after the failure, and no half-built widget should leak. GraphValues and the proceed flag are shared between commands, so the handler should leave them in a state where a fresh command still works. I'll check whether the failure path should reset GraphKind or other fields. The test only requires that a later command can still set GraphKind.

The test should pin down two things. A throwing loadResults produces exactly one question, its text starts with the error prefix, its icon is Critical, and openScreen is never called. After that, a second GraphCommand built from the same values, store, dialogs and proceed, with a normal loadResults and Option3_1 chosen in the type dialog, opens exactly one screen and sets GraphKind to 1. That second run is what shows the error ended only the command and not the shared state.